The task list reads every row of a user's book into a full result set and builds a QString for each stored date and time before parsing them. Large books have thousands of rows, so this is slow. Rows should be read straight into tasks, without the intermediate copies, and dates and times should still parse exactly as Qt's parser reads them.

Today readDate and readTime take a const QString&. TaskRow::all takes a finished Recordset and calls textOrEmpty on the Data and Hora columns, so each cell becomes a QString only so it can be parsed. I want TaskRow::all to walk the rows with DE::instance().forEachRow and read the raw UTF-8 bytes of each text cell. For that the readers need a QByteArrayView overload. I could decode to a QString and call the existing reader, but that brings back the copy the change is meant to remove. I will also switch the QString overload to QStringView, so callers holding views or QStrings pass them without a copy. Both overloads must reject the same inputs: full-width digits, Arabic-Indic digits, signs and stray spaces. With UTF-8 input, a non-ASCII digit is a multi-byte sequence and has to fail.

The callers change with this. frmListaTarefas now passes the command name and parameters, and TaskCheck::findDue takes found.front() instead of TaskRow::current. The test should check each existing date and time sample twice, once as a QString and once through toUtf8(), against QDate::fromString and QTime::fromString. That pins down that both overloads agree with Qt's parser.